When the caret moves out of view in the description area, the scroll position it ends at differs from what the toolkit's own text area does in the same situation. Going up, it ignores the document margin. Going down, it is off by one pixel. Scrolling should match the standard widget so the two feel identical.

Today `ensureCursorVisible` compares the caret rectangle against the scroll bar value and the viewport height, with `margin` added on both sides. When the caret is above the view, it scrolls to `floor(caret.top())` and drops the margin it just used in the test. That leaves the view offset from where the toolkit's text area puts it. When the caret is below the view, it scrolls to `ceil(caret.bottom() + margin) - viewHeight`. That is one pixel more than the toolkit's rule, which places the caret's last pixel row at the bottom edge of the view. So I make the upward case use `caret.top() + margin`, to match the condition. For the downward case I subtract one more, and add a short comment so the `- 1` is not later "fixed" back.

I leave the existing branch conditions and the range and `m_layingOut` handling as they are. The range still grows with `std::max(bar->maximum(), value)`. A test should place the caret just above and just below the view, with a known margin and viewport height. It should then check that the resulting scroll values equal what a plain toolkit text edit yields for the same content. That pins both the margin term and the one-pixel offset.